Two sign-in behaviours need fixing.

First, five wrong PINs lock the account out on every device. They also lock the guessing device out of every account. So anyone who keeps guessing someone's PIN stops that colleague from signing in on their own device. Failures should be limited per device and account, and across accounts from one device, and still cap guesses spread over many devices.

Second, when a session expires from inactivity or reaches the 24-hour limit, the next call is told the owner revoked it. That is false and confuses users. They should keep hearing the real reason.

Today the connection handler records a failure under two keys: "compte:" plus the identifier, and "adresse:" plus the address. Each key has its own streak in `etat.tentatives`. Once a streak reaches `echecs_avant_blocage`, `noter_echec` sets a block that starts at `premier_blocage_ms` and doubles up to `blocage_max_ms`. The existing test shows the effect. After five bad PINs for alice, the right PIN is refused from the same address and from 10.2.2.2, and bob is refused from the blocked address. One noisy device therefore shuts the real owner out, and it does so for as long as it keeps failing. The map is pruned only past `entrees_tentatives_max`, and it stores whatever identifier the client sends as part of a key.

I want three counters with different scopes. The first is per pair of address and identifier, and it blocks after five failures. The address goes first in that key, and it holds no "|", so no identifier can make two pairs collide. The second is per account and is tolerant enough that four devices with five failures each close it. The third is per device across identifiers, so ten failures on made-up names block the device. The doubling schedule stays the same: 30, 20 after waiting, then 60, 120, 240, 480, and a cap of 900.

A success should clear only what it proves, which is that account's streak. It should not clear the device's count from guesses at other accounts. A streak with no new failure for an hour starts over. I'd rather reset on quiet time than rely on the size-triggered purge. I'll probably move the throttling helpers into their own unit, since invitation codes need the same machinery. Invitations get their own per-address key. A successful or repeated join clears nothing, and a sign-in from that device doesn't clear it either.

Identifiers longer than 128 bytes are refused with "Identifiant trop long." before any key is built. A 128-byte name still goes through the normal lookup. The refused attempts must still count against the device, otherwise they become free tries. The test checks that every key in `tentatives` stays short.

For sessions, a check that revokes a session for inactivity, for the 24-hour limit, or because the account was revoked sets `revoquee` to true. The next call then falls through to "Session révoquée par le Propriétaire.". I'll store the reason next to the flag and return the matching message on later calls. An owner-revoked session carries no reason and keeps its message. The test pins repeated calls at +600'002 for inactivity. It also pins two passes at the 24-hour mark. On each pass the activity stamp is reset so the inactivity check doesn't fire first. In both passes the long session must report the duration message and the owner-revoked one the revocation message.

Other tests probably need adjusting. The load test that opens 500 slow clients from one address may trip a per-device cap, so I'll spread it over five addresses. I'll split the single throttling test so each scope has its own test:
- doubling per account and device;
- a success clearing only what it proves;
- a guessing device not blocking a colleague over thirty rounds;
- spread failures closing the account while bob still signs in;
- scanning identifiers;
- the length limit;
- invitation codes keeping their separate counter.